The error list that batch runs write (one line per failed image, name and message separated by '|') can be corrupted today. If appending a later entry fails partway, for example on a full disk, the half-written text stays in the file and the next entry runs on from it. A file name that contains a line break splits its entry across two lines. A message that contains '|' makes it unclear where the name ends. Every entry should always come out as exactly one readable line, or not at all, so the list can be trusted and read back.

Right now TErrorList::Add cleans only the message: it turns "\r\n", '\n' and '\r' into spaces, then stores the native-separator name, a '|', and the message. The first failure writes the whole list through WriteFileAtomic. Each later failure opens the file with QFile in append mode, encodes only the lines not yet written (dropping the two-byte byte-order mark), and writes them. If that write comes up short, Add returns the error but the partial bytes stay in the file. FWritten does not advance, so the next Add appends the same unwritten lines again after the fragment. In a UTF-16 file that can even split a character in half.

I want each append to be all or nothing. QFile does not let me fix this cleanly, so I will use a small local helper on plain POSIX calls. It opens the file with O_APPEND, notes its size with fstat, loops on write (retrying on EINTR and treating a zero-byte write as ENOSPC), and then fsyncs. On any failure it ftruncates back to the size it noted, syncs again, and reports strerror of the first error. If fstat fails I do not know the old length, so I skip the truncate rather than guess. The open does not create the file. That is fine on the append path, which only runs after the first write has made the file, but if the file has gone missing in between, the append now fails where QFile would probably have created it. Because FWritten still does not move on failure, the next Add rewrites the missing entries onto a clean line boundary.

The layout itself also needs fixing. Names matter more now, because the folder walk is starting to report files whose names are not valid UTF-8 as failures. The names that reach this list are whatever the file system holds, and on this platform that can include '\r' and '\n'. I will escape those in the name as the two-character sequences "\\r" and "\\n" rather than replacing them with spaces, so the name stays distinguishable. A name may legitimately contain '|', so I will not touch it there. Instead I will replace '|' in the message with the fullwidth '｜'. Then the last '|' on a line is always the separator.

I will pull this formatting into its own function, TErrorList::Line, so Add just uses it and tests can check the formatting on its own. The header needs the new declaration. It is also worth checking whether anything else builds these lines by hand or parses them by splitting on the first '|'; such code should split on the last '|' instead.

Tests should check three things. A name containing '\n' yields one line with a literal backslash-n. A name with '|' plus a message with '|' still splits correctly at the last bar. Several failures in a row produce one byte-order mark and whole lines. A failed append is harder to force. Probably the easiest way is a file-size limit with SIGXFSZ ignored, after which the test checks that the file length is unchanged and that a later append succeeds cleanly.